The test for "this key was pressed with no modifier, ignoring the keypad flag" is written out by hand in the help window, the splash window, the click label and the board. Likewise for "Space, Return or Enter acts as a click". The copies can drift apart. Each test should be written once and shared, and behaviour should not change.

Right now FrmHelp::keyPressEvent masks Qt::KeypadModifier out of event->modifiers() and compares the result with Qt::NoModifier. It does this to decide whether Return or Enter should click the focused QPushButton. The splash window, ClickLabel and frm_board have their own copies of the same mask-and-compare. Enter on the numeric keypad carries KeypadModifier, so whichever way the check is written it must still count keypad Enter as unmodified. If one copy loses that mask, keypad Enter quietly stops working in that one place.

I am moving the tests into a small shared header, widgets/keys.h. It gets Unmodified(const QKeyEvent&) and IsClickKey(int key). I chose a header of free functions over a base-class hook because these widgets derive from different Qt classes. The help window only checks Return and Enter, so it uses Unmodified and keeps its explicit key test. It should not use IsClickKey, because that would make Space trigger its click as well. A test should check that keypad Enter counts as unmodified, that Shift+Enter does not, and that auto-repeat still does nothing.